Test suite names across the unit tests are inconsistent. Some suites, like the options fixture `options_test`, use snake_case, while the test names inside them are CamelCase. GoogleTest advises against underscores in suite and test names because it joins them with underscores into generated class names. Mixed styles also make `--gtest_filter` patterns and test listings harder to read and guess. All suite, fixture and test names should follow GoogleTest's CamelCase convention, including the options tests, with no change in what any test checks.

The options test file defines a fixture class, `options_test`, derived from `::testing::Test`. Its `SetUp` resets settings such as `dump_every` and `frames_limit` before each case. Every `TEST_F` in the file names that class as its suite. The test names themselves are already CamelCase: `NumbersAreReadClampedAndBroughtIntoRange`, `SwitchesSetTheirSettings`, `WavFileIsCreatedWhileTheOptionsAreRead` and the rest. So the snake_case fixture name is the only part of the file that breaks GoogleTest's convention.

The convention matters because of how GoogleTest builds names. It turns the suite name and test name into a generated class name by joining them with underscores. Underscores inside either part make those names ambiguous, and in the worst case two different pairs could produce the same identifier. Its documentation asks for names without underscores for exactly this reason. Apart from that, a suite named `options_test` next to tests named in CamelCase reads oddly in the test output. It also makes filter patterns inconsistent with the rest of the project once the other suites are renamed.

For `TEST_F`, the first argument must be the fixture class itself. I could leave the class alone and add an alias such as `using OptionsTest = options_test;` for the macros to use. That would leave two names for one thing and keep the old spelling alive. Renaming the class to `OptionsTest` and updating every `TEST_F` that refers to it is cleaner. This is a purely mechanical rename. The bodies, expectations and `SetUp` stay exactly as they are.

Some names stay as they are. Plain helper types like `number_case`, `filter_case`, `switch_case`, `last_case`, `size_case` and `shot_case` are ordinary structs, not GoogleTest names, so they remain snake_case, matching the project's style for non-test code. The temp file name string `"options_test_capture.wav"` used by the wav test is just data and has no tie to the suite name. The `parse` and `parse_display_option` calls are untouched. Build scripts or CI configuration that filter by `options_test.*` would silently stop matching. I still need to check for such references and update them.

The same rename has to happen across the other test files so the project ends up consistent:
- `program_start_test` becomes `ProgramStartTest`.
- `program_folders_test` becomes `ProgramFoldersTest`.
- The CPU flag suites move from `flags_bcd`, `flags_divide` and `flags_zero_divisor` to CamelCase, and their snake_case test names such as `divu_reports_exception_5` become `DivuReportsException5`.
- The cursor fixtures and their parameterised children become `CursorTest`, `CursorBlink`, `CursorColour` and `CursorShape`.

For parameterised suites, the `INSTANTIATE_TEST_SUITE_P` prefix `table` also becomes `Table`. The name generators built from `param_name` stay as they are.

No test checks a naming convention, so verification is about making sure nothing is lost. Listing the tests with `--gtest_list_tests` before and after should show the same number of tests in each file, under `OptionsTest` and the other new suite names. The full run should pass as it did before. Since the fixture's `SetUp` and every assertion are unchanged, any difference in results would point to a mistyped macro argument rather than a behaviour change.